When the board stalls or crashes, the watchdog restarts it without knowing which item was showing, so the show starts over instead of going on after the item that was up. A stall or a crash should resume after that item, just as an ordinary failure hand-over already does.

Today main builds a Watchdog from the start directory, a timeout, the clock and the regional settings. It has no view of the show's position. Failures inside the show already hand on an argument to a fresh copy through handOverToFreshCopy, so that copy goes on after the failing item. A stall or a crash has no such argument, because the place where the item is chosen never tells the restart path anything. I want the main frame to take a "fresh copy arguments" call through the host interface. SlideTick can then arm it with handoverAfter(true) each time it reaches an item, before showItem, so a hang inside showItem is already covered.

I give TMainFrm a std::function member, armFreshCopyArguments, which main sets to forward the arguments to the shared EmergencyRestart that the watchdog and a new crash handler both use. A callback keeps the frame free of any dependency on the watchdog's types, and passing the restart object into the frame would not do that. The override has to cope with no callback being set, as in tests or in other builds, so it checks before it calls. A test should show that reaching an item arms the after-this-item argument before the item is shown. It should also show that armFreshCopy with no callback does nothing.